Opening a label group reads every row id of the group into memory before the grid shows anything. A group of millions of labels is therefore slow to open and keeps all those ids for as long as it is open, on top of the cached blocks of records. The group should open as soon as its first screen is read, and it should keep only a few blocks of rows in memory, however large it is. Counting, browsing, editing and saving should behave as they do now.

Today `LabelTable` keeps `m_ids`, a vector of every stored row id, and `recordCount()` is its size. `cached(row)` fills `m_blocks`, a mutable hash of `LabelRecord` blocks that holds at most `kMaxBlocks` blocks of `kBlockRows` rows each. So the records are read lazily, but the id list is not: it has to be built in full before the first row can be found. That is the cost at open. The platform already has `RowWindow`, which reads a list a block at a time by key, and I plan to put it behind the model instead of writing a second scheme. The source over the labels table, `GroupRows`, is ordered by rowid with the rowid as the key. Rowids have gaps after deletes, so a row number cannot map to a rowid directly. The window reads from a key with offsets, and `countBefore` gives the row number of a key.

`recordCount()` comes from `m_window->rows()` and is 0 when no window is open. `stored(row)` returns the row as read (id, NM, TN), and `idOf(row)` gives its id. `startWindow()` opens the window, counts it and keeps it only if both steps succeed. Read errors arrive as `ListReadError`, so the const accessors have to catch them and record the message, which is why `m_error` becomes mutable. `reload` and the save and delete paths probably need to restart the window and find the current row again. Tests should pin down the count on open, reading a row far down, a pending insert that is not counted, the position after saving or deleting, and a read failure that yields null with an error set.